When a script loop keeps creating components with the same name, every clash renames the older bearer to the next free name_N. Each rename searches upward again and retries every number already used. With many components of one name, that cost grows with the square of their count. Renaming should stay cheap however many clashes pile up. It should still give the lowest free number, and reuse a number once its name is freed.

Today RenameClashingBearer splits the clashing name into a base and a starting number, which is probably 2 when the name has no numeric suffix. It then tries base + "_" + number upward until IsNameTaken says no. Nothing is remembered between calls, so the hundredth rename of one base walks past ninety-nine taken names. I'll keep a per-base hint in a new rename_hints_ map, like free_name_hints_ does for automatic names. The hint means that every base_N from 2 up to below it is taken. The search jumps forward to the hint. I write the hint back only when it stays true: either no hint existed and the search began at 2, or the search began at or below the hint. A search that starts above the hint, from a higher suffix, says nothing about the gap below, so it leaves the hint alone.

Freed names must undo this, or freed numbers would never be reused. LowerNameHint gets extra logic. When a freed name is base_number, with a parseable nonzero suffix below its base's hint, the hint drops to that number. At 2 or below I erase the entry entirely, so the hints of a scene that is gone do not linger. Tests should cover several things. A loop of same-name creations should yield _2, _3 and so on in order. Freeing a middle name and clashing again should reuse that number. Freeing everything should leave the base searching from 2 again.